When a caller spreads batches across several LLM engines at once, each engine still sends its own last-translated lines as the "before" context. Those are not the lines that actually precede the batch. Callers need a way to supply the real preceding lines for the next batch, so the model sees correct context.

Right now LlmEngine::requestLines pulls the context before a batch from m_history, which holds the lines this engine translated last. That works for one engine walking the list in order. It breaks once a caller hands out batches round-robin or in parallel to several engines, because an engine's previous batch is then somewhere else in the list. The setter for lines after already lets the caller give context once per translateBatch. I'm mirroring that with a one-shot setLinesBefore taking LlmContextLine entries, so a given translation can travel with each line.

I keep it in a std::optional rather than a plain list. That way an empty list given on purpose is not mistaken for "nothing given." translateBatch snapshots either the given lines or m_history into m_batchBefore and then resets the optional. requestLines reads from that snapshot, and release clears both.

The test should pin down three things. The given lines appear in the request in order. A line with an empty translation arrives without one when context translations are on. The next batch, with nothing given, falls back to the engine's own last line.